The downloader's dialog classes still name their members in the old Hungarian style: m_p for widget pointers, m_b for flags, m_ for everything else. The rest of the code base uses plain descriptive names, so these dialogs are inconsistent and harder to read and search. The update dialog (NdUpdateDlg) should use the same naming as everything else, together with its sibling dialogs and widgets. Nothing visible may change: the same widgets, layout, sizes, texts, visibility rules, click reports and update flow.

NdUpdateDlg holds four labels, four buttons, two flags and a copy of the server's version record. The constructor works out whether a new version exists: the version string must be non-empty and differ from NdProgramVersion(). It also stores whether the update is mandatory and resizes the dialog to 480 by 318 or 480 by 274. InitUi builds the widgets and shows or hides them from those two flags. ConnectSignals wires the buttons to StartUpdate or to done(0). TranslateText fills in the texts. Every one of these members carries an m_p, m_b or m_ prefix. That is the whole problem: the naming, not the behaviour.

I want a mechanical rename to plain PascalCase. The pointers become LogoLabel, NewVersionLabel, VersionLabel, UpdateTextLabel, NextTimeBtn, UpdateBtn, MustUpdateBtn and OkBtn. The flags become HasNewVersion and MustUpdate. The stored record becomes Version. The header declarations must change at the same time, in the same order, so the constructor's initializer list still follows declaration order and raises no reorder warning. I could fold the flags into a single state value, or drop the stored copy and read fields straight off it. Either would touch logic, and this pass should change names only.

Two new names repeat field names of NdSoftVersion_t, so I check them carefully. The member MustUpdate is initialised from version.MustUpdate. The member Version is read as Version.Version and Version.Msg. These still resolve correctly, because the constructor parameter is the lowercase version and the struct fields are reached through a member access. HasNewVersion's initializer reads the parameter, not the member, so it does not depend on initialization order. I still need to look at NdDialog and its bases to make sure none of them already declares a member or method called Version, MustUpdate, OkBtn or any of the other new names. A clash there would quietly shadow it or fail to compile.

The sibling classes get the same treatment. These are NdUpdateProgressDlg, NdSetDownloadPathDlg and NdTaskItem. In the progress dialog, m_bFinished becomes DownloadDone rather than Finished. That name says what actually finished, and it probably avoids a clash with a Qt dialog member named finished. The progress dialog's destructor and showEvent must keep their exact conditions. They abort only while the download is not done, set the closing flag first and delete the request. They start a download only when there is no request yet and it is not done. The https check on DownloadUrl must also stay as it is.

Several things must stay exactly as they are. These are the object names the stylesheet depends on, such as NdUpdateDlg_LogoLabel and NdUpdateDlg_UpdateBtn, which is shared by three buttons. They also include the PlainText format on the two labels that show server text, the report keys btn_updatedlg_next_time and btn_updatedlg_update, and the order of the key buttons given to SetKeyButtons. One line in TranslateText gets shorter and fits on a single line. Its expression does not change.

A test should pin down that behaviour is identical. An empty version string, or one equal to NdProgramVersion(), must show only VersionLabel and OkBtn at height 274. A newer optional version must show NewVersionLabel, NextTimeBtn and UpdateBtn at height 318. A newer mandatory version must show only MustUpdateBtn. The update text must show Msg exactly as plain text. Clicking either update button must open the progress dialog with the same record. A clean build with warnings enabled also matters, since a missed rename or a shadowing problem would show up there first.